When the MQTT outbox hits its size bound, it quietly drops old messages and keeps only a single total count that nobody sees. Operators need to learn that messages were lost and of which kind (states, active-alarm lists, alarm raises and clears). The drops should appear in the site snapshot, a storage event and a log line, limited to about once a minute and once more at stop.

Today Outbox::Trim adds one to a single dropped_ counter for each message it removes to stay within the bound. Dropped() returns that total, and nothing outside the outbox tests reads it. Nothing reports these losses. Trim already knows the kind of each message it evicts, so I want to keep one counter per kind in a three-element array, indexed by the kind value. Dropped() returns the whole array. A summed total would hide whether alarms were lost, and that is what the operator cares about most.

MqttOutput then reads the array every loop and passes it into a new snapshot field. Its storage event and stderr line carry only the delta since the last report, and are limited to one a minute except at stop. The existing outbox test must now expect per-kind counts of two states, one list and no alarms. A monitor test should check that storage events report state drops, no alarm drops, and respect the rate limit.